Replacing a picture frame through the replacement editor writes new bytes into the image and changes the frame's size in the picture list. There is no way to take that back. The main window needs an edit menu whose Undo and Redo also cover frame replacements. Undo should restore the original bytes and the row's frame size, and the list and the main window's picture box should show the original frame again. Redo should reapply the replacement. Without this, a mistaken save can only be fixed by reloading the image.

The existing test, aLargerCompressedPictureTurnsRedAndAsksBeforeSaving, opens the editor on frame 1 of row 2 and loads a scattered 4×3 BMP that compresses larger than the original. It then checks the red size label and the question before saving. After saving it checks that row 2's size column shows the new size and that the first byte at 0x200 is 9. It stops at that point. Nothing checks what happens afterwards. The undo and redo work in the main window needs a test that uses a real frame replacement.

I am extending this test instead of writing a new one because it already ends right after a confirmed replacement that changed the size. Before opening the BMP I grab the pixmap of the QLabel "Picture2" as the built-in frame. After the save I close the preview window, grab the pixmap again as the replaced frame, and assert that the two differ, so the comparisons that follow mean something. Then I trigger the action "menuundo". I expect the size column to read "16" again, the 16 bytes at 0x200 to be kFill again, and the picture box to match the built-in frame. Then I trigger "menuredo" and expect the new size and the replaced pixmap to come back.

Comparing pixmaps instead of bytes alone catches one specific failure: undo could restore the bytes but leave the list or the picture box showing stale data. On the main window side, undo probably has to refresh the picture list, the frame and the preview; that still needs checking when I write it. I close the preview first so the test does not depend on how the preview refreshes.